The HTTP GET tests have two near-identical cases. One covers an attempt that stalls silently. The other covers an attempt whose body trickles in too slowly. Both check the same thing: the first attempt times out, the failure is logged with curl's reason, "HIBA(0" plus the retry text follows, and the second attempt delivers the body. Keeping two copies of this scaffolding invites drift. I want a single test that covers both kinds of slow first attempt side by side, each with its own stall time and expected reason, and with no loss of coverage.

Today AStalledAttemptTimesOutAndIsRepeated and ATrickleFailsLikeAStallAndIsRepeated each build a FaultServer. On index 0 the server misbehaves and returns false; on the next request it answers 200 with a body. Each test then gets a form through Local(server.Port()) and sets the stall timeout with SetTimeoutsForTesting. It calls HttpGet("/f") and asserts four log lines. Line 1 must contain "Timeout" or "too slow", and line 2 must equal "HIBA(0" + kRetry. The only real differences are the first-attempt behaviour, the stall seconds (1 versus 2), the expected reason and the body text. The trickle test sits lower in the file, after the error-answer test, which hides how closely it parallels the stall test.

I'll fold them into one table-driven test, AStalledOrTricklingAttemptTimesOutAndIsRepeated. It will follow the same pattern that the Run tests already use with a cases array and SCOPED_TRACE. Each case carries a name, a std::function for the first attempt, the stall seconds and the reason substring. The silent case keeps its 1-second stall. The trickle keeps 2 seconds, because at "tr" every 500 ms it has to fall under curl's low-speed limit across the whole window. Both second attempts can answer "at a real pace", since the body text only proves the retry succeeded.

The loop is the subtle part. The fixture's Local, Body() and Log() almost certainly belong to one form and one working directory per TEST_F. Reusing them across iterations would likely leave the first case's BODY and log in place, and log.size() would no longer be 4. So each iteration builds its own AppFixture, creates the form with a minimal [Server] ini, and sets FProto, FHost and FPort through the peer, the way Local probably does. It reads the body with ReadFile(fresh.Path("BODY")) and the log with LogMessages(fresh.LogText()). I should check that LogMessages parses the log the same way Log() does, or the index-based assertions will shift.

Lifetimes matter too. The server lambda captures the case by reference and calls c.firstAttempt. The FaultServer is declared before the AppFixture, so it is destroyed after the form. It is also destroyed within the iteration, before the case table goes out of scope. The trickle's while-Send loop ends only when Send fails, that is, when the client drops the connection after the timeout. The server thread therefore finishes on its own and does not block shutdown. The silent case relies on WaitForClientToGo in the same way.

Nothing else has to change in this file. The shared OneVersionServer helper belongs to the same cleanup effort in the other test files, but this test does not need the version listing. The helper includes for std::function, std::thread and chrono are probably already pulled in, since the old trickle test slept with std::this_thread. I should confirm <functional> is available.

The merged test should still pin down that each slow first attempt fails with the right curl reason in log[1] and is followed by exactly one retry line. It should also pin the second attempt's body on disk and exactly four log entries. SCOPED_TRACE keeps it clear which case failed.